Row widgets in the courseware panel — the media list's player items and the shared delete button — get their common helpers from the presentation list widget, even when they have nothing to do with it. That couples the media list and the delete button to the presentation list. Move these shared row helpers to a neutral home so each row depends only on what it actually uses. While doing this, stop the media rows from re-applying fixed styles and re-scaling thumbnails on every layout pass.

Today the delete button includes the presentation list header only to call its static IconButtonStyle and IsBoardTeacher. PresentationList also hosts MakeGauge, PlaceGauge, IsLeftPress and ScrollBarStyle under a "shared with the media list" banner, which makes the media list depend on its sibling. I'm pulling these into a small helper class, CourseRow, and repointing callers there rather than, say, leaving forwarding statics on PresentationList, which would keep the coupling alive. The scale-folder lookup for the fail image can go through Nexus::GetScaleFolder instead. For this file the edit is just the include plus the two static calls; behaviour should be identical.

Alongside, QtAvPlayerItem::UpdateUI re-sets the delete button and status label stylesheets every layout and rescales the pixmap each time. I'll set the label style once in the constructor, drop the duplicate delete-button style (RowDeleteButton already sets it), and cache the picture and target size so scaling happens only on change. A test should check the button still appears on hover only for the board teacher.